The number fields in Preferences and the heating rate field in the reach window need stricter checks. Text that is only partly a number (such as "12abc"), an empty field, or "nan" should be refused with the same message as any other non-number, and the focus should go to that field. A stored Drag Spring value that was edited by hand into something the field would refuse should not reach the run. The dialog should fall back to the default of 1 instead. Otherwise a bad value can get past the range check and reach the simulation.

The reach window test checks that bad heating rates and Drag Spring texts are refused, but the cases only cover "abc", zero, negatives, values that are too large, and "1e400". Nothing covers text with a numeric prefix, an empty field, or "nan". The Drag Spring test also has its own copy of the loop that types each text into the field, calls ReadFields, and compares the message and the named field. The timeline test repeats the same loop almost word for word for the Timeline Memory field.

These gaps matter. A parser that reads a leading number would accept "12abc" as 12. NaN is worse: every comparison with it is false, so a check of the form "greater than 0 and at most 100" written as a refusal of the out-of-range values probably lets NaN through. The same hole applies to a value read back from the config file. That path never passes through the text field's check when the dialog is built, so a hand-edited "nan" would go straight to SpringToEngine and into the run. I want each of these texts refused as "must be a number" for Drag Spring and as the heating-rate message for the rate. A stored value the field would refuse should give way to c_default_spring_kJ_per_mol_A2.

For the tests, I am moving the per-field loop into a shared helper in the common test header. That header then needs the PrefDialog header. The helper takes the dialog, the text control, and a list of text and refusal pairs, with null meaning the text is taken. The Drag Spring and Timeline Memory tests can then each list their cases in a few lines, and both get the same new texts. I am keeping the order with "2.5" last so the field is left holding the value that the save-and-reload check expects. The heating rate case list keeps its own structure because it reports through the reach window, not the dialog, so it only gains the three new rows.

The stored-value case is the delicate one. I open a wxFileConfig with the app's name and the local file, write "nan" under "Pref/drag_spring", and flush it. I do this inside a block so the object is gone before a new PrefDialog reads the file. That needs the wx/fileconf.h include. I still need to check that the dialog reads through a config object that picks up this file rather than one held in memory from earlier. If it caches, the test would pass or fail for the wrong reason.

The test should pin down three things. Each new bad text is refused with the exact message and the right field. After the hand edit, GetDragSpring returns the default. The control shows "1", so the user sees the value actually in force rather than the rejected text.